The sources that turn system and SQLite error codes into Spanish messages, and several neighbouring files, do not follow one consistent layout. Simple `case` labels spread a lone `return` over two lines. Closing-namespace comments use one space before `//`. Long calls and expressions wrap in different ways from file to file. I want this code in the project's formatter style, so that running the formatter leaves it untouched and later diffs show only real changes, not whitespace noise. The wording of every message and the behaviour must stay exactly as they are.

`CauseOfSystemError` maps an errno value to a short Spanish phrase. `CauseOfSqliteError` does the same for the low byte of a SQLite result code, falling back on the system errno for I/O and open failures. Both are long switches where most cases are one `return` of a `QStringLiteral`, but each one takes two lines. The file closes with `} // namespace jet::detail`, with a single space before the comment. The other files I am touching have the same pattern: switches in `SpanishProblem` and `IsStorageFault`, namespace-closing comments, and a few calls and ternaries that run past the line limit or wrap by hand.

The cause is simply that the code does not follow the formatter's settings. The settings evidently put short case bodies on the same line as their label, want two spaces before a trailing comment, and break long expressions in a particular way. So the change is mechanical. I reflow each file to what the formatter produces rather than hand-editing toward some other taste. That way the result is reproducible, and the next format run does not undo it. I could have collapsed only the obvious cases by hand, but that would leave the files half in one style and the check would still complain.

The edge cases are the places the formatter must leave expanded, and I need to make sure I do not force them. Fall-through labels like `EACCES` before `EPERM`, `SQLITE_PERM` before `SQLITE_AUTH`, and `SQLITE_BUSY`/`SQLITE_LOCKED` keep their own lines. Only the last label in each group takes the `return`. Cases with an `if` before the return, like `SQLITE_IOERR`/`SQLITE_CANTOPEN`, stay multi-line. So do returns with a chained `.arg(...)` continuation and the `default` in `CauseOfSqliteError`, which carries an explanatory comment. In the other file, `SQLITE_READONLY` stays wrapped because joining it would overflow the line. Every string literal has to survive byte for byte, accents included, since the messages are user-facing Spanish text.

Beyond this file, the same pass covers the other error-text module and the dialog that shows database errors. It also covers the waiting window's label, the SQLite file wrapper, the file examiner, and the test helpers. They get the same namespace-comment spacing and reflowed long lines. None of these should change any token, only whitespace and line breaks. I will check each hunk for that rather than trust it blindly. A misplaced `+` in a wrapped string concatenation would still compile but read oddly, and an accidental edit inside a literal would change a message.

For verification, I do not need a new behavioural test, because nothing the code computes changes. The existing tests that pin the Spanish messages for each code should pass untouched, and they are the real guard that no literal was altered. What is worth pinning is the formatting itself: running the formatter in check mode over these files should report no differences. A build should also confirm that the reflowed expressions still parse as before.